The progress bar code doesn't follow the project's formatting conventions. The constructor is spread over several lines when it fits on one, and the negation operator has no space after it. Reformat it to match the house style so the code reads consistently and formatter runs stay clean.

Right now the ProgressBar constructor is written over four lines. It has only one member initialiser, which sets enabled from isatty(fileno(stderr)) != 0, and an empty body. In update, the early-return guard is written as !enabled with no space after the operator. Elsewhere the project seems to put a space after the negation operator, and the JUCE-style formatting the file probably follows does too. It also collapses trivial constructors onto a single line. These two spots are the outliers in this part of the file.

This is purely cosmetic, so I'm not changing behaviour. The constructor still sets enabled the same way, and update still clamps to 0–100 and returns when disabled or when the percent hasn't changed. I'll leave the destructor and decibelsText alone. It's worth checking whether other files have the same inconsistencies so they can be tidied the same way. No test needs to change. The existing behaviour should simply stay the same after the reformat.